The main window has no engine for analyses that run over an area of the image stacks in blocks of the bin size. An area analysis needs to read the loaded I1/I0 images and the shift map in the background over the selected area, or the view window when nothing is selected. While it runs, clearing or loading images must be refused with a message, so the images are never freed underneath it. Closing the window must also be safe while an analysis is running.

Right now Body owns the loader threads, the batch machinery and the spectrum view, and stackSpectra() bundles i1Images and i0Images with the image size and fluorescence flag. Nothing owns a background worker that walks an area block by block. If I add one, its threads read the TiffData objects that clearStack deletes and that readI1Files/readI0Files and the batch load command replace. So Body gets a BlockEngine member, built in the constructor. The destructor calls stopAndWait on it before the other threads stop and before the images are deleted. I also add a private imagesInUse() check. It returns true and shows a message while the engine runs, and clearStack, both read paths and execLoadCommand bail out on it. In the batch command this makes the command return false.

I prefer this guard to copying the images for each run, because the stacks can be large. Alignment shifts are different: a run takes its own copy of them, so they may still change, and TiffData gains binSum and blockSums overloads that take the shift explicitly. blockRequest() builds the AreaWalk from imageWidth and imageHeight, the HWidth and VWidth fields, and the selected area (or the view window), and fills in the spectra. The caller sets the kernel. Tests should pin down three things. First, blockSums matches binSum per block, including blocks clipped at the image edge and blocks entirely outside the image. Second, clear and load are refused while a run is in progress. Third, destroying Body mid-run does not crash.